The library has no way to take an item out. A user who no longer wants a file listed under MP3, MIDI or Wave has no "Remove from Library" choice for that row, and a removal needs to persist in the library file. If the file cannot be written, nothing should be removed, so the view and the file never disagree.

Today Library offers ToggleCategory for header rows and EntryOfRow for lookups, but nothing deletes an item row. Removing an item means dropping it from its category's items, bumping m_generation so that earlier LibraryEntry values stop resolving, rebuilding the rows with ListCategories, and then calling NotifyRows outside the lock. Header rows have a negative item, so those rows and out-of-range rows just return false. Only the drive categories (kMp3, kMidi, kWav) live in m_libraryPath, because the disc's entries are found anew on every read. For those, I write the file again from all three categories and use the trimmed copy for the affected one. Disc items are removed in memory only.

I build the trimmed vector first and write it with WriteFileAtomically before touching m_categories. If the write fails, the method returns false and the library stays as it was. The other order, erasing first and then restoring on failure, is messier, and for a moment the state could differ from the file. The header needs a comment saying this is main-thread, idle-only. Tests should check: header and out-of-range rows are rejected; a removed drive item is missing from the rewritten file and from the rows; a failed write leaves both untouched; and an entry taken before the removal no longer resolves.